Building an empty knowledge state, or checking a record chain against the empty starting state, makes the empty state's hash again by serializing and hashing it each time. The empty-state hash should be available directly and cheaply, so that callers such as the Python binding can start with a known hash at no cost.

Right now the Python binding gets the empty-state hash by calling `KnowledgeState{}.state_hash()`, for example as the expected start in `verify_chain_and_continuity`. I also want every binding object to carry its current hash, so that applying an operation can pass the prior hash instead of hashing again. That means a fresh `__new__` and an empty `from_records_json` each need the empty hash. The empty state's canonical form is fixed, `{"concepts":{},"relations":{},"structure":{}}`, so its SHA-256 can be a compile-time constant next to `state_hash` in the serialization header. Callers then reference it instead of repeating the serialize-and-hash step.

This only works if `Hash` can be built in a constant expression from a brace list of 32 bytes. That probably means it wraps a `std::array`, which I still need to check. The risk is drift: if the canonical form ever changes, the constant quietly goes stale. So the existing `CanonicalForm.EmptyState` test should also assert that `state_hash()` of an empty state equals the constant. It already checks the hex string, and the new check ties the byte table to that string.